Loading a file whose text has an enormous number of lines, or a single very long line, is accepted today and handed to the text box, which then freezes the window. Such files should be refused up front, with a plain-words reason naming the line-count or line-length limit, so the window stays responsive. A successful load should also carry the text's shape for the box.

Right now LoadFile reads the file, checks size and whether it is text, and returns the text with LoadFailure::None. Nothing looks at how the text is laid out, so a file within the byte limit but with too many lines or one huge line reaches the box and stalls the window thread. The loader already runs off the window thread, so that is where I want the judgement made, not in the box after the fact. I'll rename the current body to ReadText inside the anonymous namespace and make LoadFile a thin wrapper. On success it measures the text with MeasureTextShape, stores the shape in the result, and switches on JudgeTextShape: TooManyLines and LineTooLong become new LoadFailure values with empty text, and anything else returns the result.

The paste verdicts probably never come back for a file, so the default branch covers them along with Fits. Elsewhere, LoadResult gains the shape, FileLoader passes it on, and LoadFailureReason maps the two new failures through ShapeVerdictReason. Tests should check that a file just past each limit gets the right failure and empty text, that one at the limit loads, and that the shape of a good load matches its text.